A point and figure chart mishandles a missing price. Today a null point placed anywhere among the quotes changes the drawing. At the start, it begins a column of symbols at 0, far below the plot. In the middle or at the end, it adds a column and squeezes the others. A missing price should be skipped, and the chart should draw exactly what it draws for the prices that were given, as the kagi chart already does.

The point and figure series builds its columns from every point's high and low. A null point takes part as well, with its 0 among those values, around PointFigureSeries.cpp:33-38. When the null comes first, the running column starts from 0, so symbols climb from about 1,200 pixels below the plot up to the first real price. When it comes later, the drop to 0 counts as a reversal, which adds a column and rescales the bottom axis. The kagi test just above already shows the behaviour I want: a missing price leaves the drawing unchanged.

Before touching the construction, I want a test that pins the expectation down. With both axes automatic, I draw six quotes (high and low pairs) once without any null and record the canvas operations. Then I draw the same quotes again with a null point inserted before point 0, before point 3, and after the last point (index 6), covering start, middle and end. For each position, the recorded operations must equal the ones from the whole run. I use SCOPED_TRACE so a failure names the position. Because the series still fails this, the test goes in disabled, with a comment giving the cause and the lines it lives in. The fix should probably skip null points when columns are built, rather than filter them during drawing.